The mouse wheel moves a graph handle by only one step per notch, so large changes take many turns. Ctrl or Shift with the wheel should move ten steps per notch. The delay ruler markers should also respond to the wheel the same way.

Today GraphHandle::wheelEvent keeps its own wheelRest_ accumulator. It adds angleDelta().y(), takes whole multiples of 120 as steps, keeps the remainder, and calls onWheel with that count. Modifiers are ignored, so there is no way to move faster. The delay ruler also needs wheel handling with the same notch logic. Copying the arithmetic into a second place invites drift, so I'm moving it into a shared helper, wheel_steps.h. WheelNotches(event, rest) does the accumulation against the caller's remainder, and WheelStepSize(modifiers) gives ten when Ctrl or Shift is held and one otherwise. The handle then passes notches times the step size to onWheel. The header comment on onWheel needs updating to mention the ten-per-notch case.

Edge cases to keep: fine-resolution wheels still build up across events through wheelRest_. A zero notch count must not call onWheel, and the event is accepted either way. The ruler, crossover page and delay pages get onWheel hookups that use the same helper. Tests should pin down several things. Partial deltas that add up to 120 give exactly one notch. Negative deltas give negative steps. Ctrl or Shift multiplies the result by ten.